Bank records from FLASH_INFO stay in wire order until the main loop converts the banks marked as received. If a round is cut short, the loop can show or use records still in wire order. Records that come in should reach host order dependably, each converted exactly once.

At the moment the dispatcher copies each FLASH_INFO record straight into banks[] in wire order and marks that bank. Later a caller runs convert_received_banks_to_host_order(), which swaps the marked banks and clears the marks. The serial link test here relies on that pair: reset_bank_wire_order_marks() in setup, then the convert call after flash_info_done. The mark-based scheme depends on whoever reads banks[] remembering to convert first. A round that ends early can leave mixed orders. I'd rather have records arrive as reports that are taken into banks[] in host order at one clear point. The main loop does this at the top of every pass. Tests do it explicitly.

In this file the change is small. Include protocol/bank_records.h, use reset_bank_reports() in SetUp, and call take_bank_reports() before checking banks[2]. The test should still find flash_address 0x87200000 and status 0 afterwards. That proves the record was not left in wire order or swapped back.